The engine no longer keeps a process-wide current AES path and executor. Each VM now gets its options when it is made. The miner's metrics snapshot still asks for the current path and executor, so it has to be reworked. Its AesPath and Executor fields should keep reporting what the engine picks by default.

Right now takeSnapshot fills s.AesPath and s.Executor from twfast::currentAesPath() and twfast::currentExecutor(). That pulls in twfast/aes.h and twfast/jit.h. The engine has moved to per-VM choices. Tests key ciphers with an explicit path through aesSetKey, the benchmarks pass VMOptions to NewVM, and the info printer reads the path from options. So the "current" accessors no longer fit, and the miner has to stop relying on them. The metrics code has no VMOptions in hand, so I report the engine's best AES path and best executor. I get those from twfast::tidewarp.h, which replaces the two lower-level headers. This assumes the miner builds its VMs with default options, which probably resolve to the best of each. That needs a check in the startup code.

There is one case to watch. The info printer reports the interpreter when the AES path is Portable. If the best path can be Portable, I should still check whether bestExecutor() agrees with that, or whether the snapshot could name an executor that won't run. A test should pin down that the snapshot's strings match aesPathName(bestAesPath()) and executorName(bestExecutor()).